The `--shutter closed|open` option in the processing test tool does nothing to the device. Today it only prints a note that no control reaches the software shutter, and the usage text says it is "reported only". That leaves no way to drive the camera's privacy shutter from this tool. The option should set the shutter through the device's control path, the same way `--privacy` and the other options do. It should report the HRESULT like they do, and the usage text should describe what it now does.

Right now ApplyProcessingOptions builds a list of controls from the ProcessingOptions: mirror, flip, privacy and the others. Each one is sent through SendSet, and the tool prints its label, value and HRESULT. `shutterClosed` is the one exception. It is handled after that loop and only prints a message, so the user gets a line that looks like output but no property set is issued. The reason given in the comment is that the software shutter measures the picture itself. Even so, the shutter the camera exposes is the camera-control privacy property, with 1 for closed and 0 open. So the option can simply push a Control on PROPSETID_VIDCAP_CAMERACONTROL with kPrivacy, using the label "shutter". That keeps it in the same loop and the same output format, and avoids a separate print path.

The catch is that `--privacy` and `--shutter` now target the same property. If both are given, two sets are sent in order, privacy first, and the shutter value wins. I also need to update ProcessingUsage so the text says this is the privacy shutter, not "reported only". A test should check three things: `--shutter closed` sends kPrivacy with 1 and open sends 0, the printed line carries the "shutter" label and the HRESULT, and when both options are given the shutter set comes after the privacy set.